A game session cannot be reproduced today. The game scene's frame loop asks the platform directly whether the music is still playing and whether the window is closing. Those answers differ from run to run, so a replay of a recorded game drifts from the original. I want a recorded session to play back frame for frame and reach the same outcome.

In runFrames, each frame calls MusicIsPlaying to decide whether to restart BGM.mp3. It also calls PumpWindowMessages and exits the program on -1. Both answers come from outside the game, not from game state. During playback they would not match the recorded run. For example, a window-close answer at a different frame ends the session somewhere else. Routing these two queries through the journal wrappers, like the title and score scenes now do, should let a recording capture each answer and a replay feed it back.

I keep StartMusicFile, TickMs and the drawing calls direct. They are outputs or timing rather than answers that steer control flow. Wrapping the whole platform layer would also journal calls that never change behaviour. What the wrappers do when nothing is recording still needs a look, but it is probably a plain pass-through.

A test should record a full game and replay it. It should check that the score reported at game over matches the recording, and that a recorded window close exits at the same frame.